The interpreter test for a host stop ending a running loop leaks the class-name string it records for a pending exception. If the name comes back null, the test may also crash. The test should record the thrown class's dotted name without leaking it, and it should stay robust when no name is available.

When the thread has a pending exception, the test's worker lambda clears it and assigns `((VMClass*)e->GetLoadableClass())->GetDotNameUTF8()` straight into `result.thrown`. That call probably returns a heap-allocated UTF-8 buffer the caller owns. Copying it into `result.thrown` without ever freeing it leaks on every exception path. Assigning a null char pointer to what is probably a std::string would also be undefined behaviour. So I keep the pointer in a local first. I store the text, or a placeholder "?" when the pointer is null, and then release the buffer with `VMJavaLangString::FreeUTF8`. That means the test needs the header that declares it.

I release through the VM's own free routine rather than plain free. This is my assumption about how the allocator pairs up, and I still need to check it, and also check that FreeUTF8 accepts null. The copy into `result.thrown` has to happen before the free, because the string outlives the buffer. The test's assertions on `thrown` should stay as they are, but that still needs a check. A leak checker run over this test should come out clean.